Saved searches are about to keep relative date ranges such as "last month" and the text options. An older Quarrion opening a file written by a newer one would not know those columns. On upgrade it could drop or ignore what it does not understand. Quarrion should refuse to open a file made by a newer version and leave it untouched, with a message that names the file and explains the reason.

Today the header declares the application id, `OwnerOf`, and `OpenStoreFile`. `OpenStoreFile` only checks that the file is ours, or unused when `acceptUnused` is set. Nothing records which generation of the schema a file has. That is fine while the schema only grows in ways everyone understands, but saved searches are gaining `from_text`, `to_text` and two boolean options. Once a newer program writes those, an older one should not treat the file as its own. The application id cannot carry this, because it marks ownership and not version. So I record the format in a one-row table, `kStoreFormatTable`, and compare it with `kStoreFormat`, which is 2.

A file without that table is format 1, from before formats were recorded. An empty table also reads as 1. I expose `RecordedFormat` so the schema builder can write the row only when the file is fresh or behind. That way the format row is written in the same set of changes that brings the file to this format. The declaration must state that it only reads and that it can throw. `OpenStoreFile`'s comment must add the newer-format refusal. Tests should pin down two cases. A format-1 file upgrades and ends at 2. A file recording a format above `kStoreFormat` is refused with NewerDatabase, its bytes are unchanged, and the message names both formats.